When the state holds no mass histograms worth showing, the SEC trace and smoothed mass-distribution curve files are not written at all. Scripts that read a run's output folder then miss the file. Each file should still be written, holding just its header line, whenever there is nothing to plot. The run command should also produce both curve files alongside its other tables.

Today SaveSECTrace and SaveSmoothedDistributions return NothingToShow early, before opening the file. That leaves no file behind, and the test pins this with EXPECT_FALSE(exists(sec)). I want the file opened in every case. When MassHistogramsReady (or TakeHistograms) is false, the SEC writer emits only "log10_M\tsignal\n". The smoothed writer can reuse WriteSmoothedTable, which writes its header before returning early on empty data. The return value still says NothingToShow, so callers can tell the cases apart. A failed open or flush still yields WriteFailed, and the test's missing-folder case keeps checking that. While I'm here, numbers get the shortest round-trip text via std::to_chars, with "nan"/"inf" spelled out.

In the test, the earlier remove_all deletes the folder. So before the empty-state calls I must recreate it, or the saves would fail to open their files. I then read each file back whole through istreambuf_iterator, which needs <iterator>. I assert the exact header text, "log10_M\tsignal\n" and "mass\tnumber\tweight\n", and clean up the folder afterwards.